Once every merge conflict in a weapon table is resolved, the resolved lines have no proper way into the editor. The lines the conflict view produces are also not in the normal form the editor uses: lines outside the conflicts, and whole weapon lines taken from one side, come out as the file wrote them.

Wanted: the resolved table opens in the editor as that file's own table, with unsaved changes, since the file on disk still holds the conflict markers. Each decision that changes a line should be one undo step, so the user can step back through their choices. All lines should be in normal form.

Today `ConflictedTable::Lines` walks the pieces. A line outside any block goes in as `piece.line`, just as read. Lines from other blocks go in as they stand. Each conflict block goes in through `BlockLine`, which reads the member `decisions_` directly. For a row that is not a field conflict, `ValueOf` returns the raw weapon line. For a field conflict, the block line is rebuilt with `JoinFields`, so it is in normal form. The result is a mix of normalized and untouched lines. The editor keeps its lines in normal form, so the two would disagree on lines nobody edited. I will make `ValueOf` return `JoinFields(FieldsOf(line))` for whole-line rows, and run `weapondata::Normalize` on each plain line. The other blocks' lines I leave as they are.

Opening the result in the document needs two things: the lines before any decision, and the decisions as separate changes. I could open the final `Lines()` and diff them against the starting lines, but that throws away which decision caused which change, and the user wants to undo choice by choice. Instead I will give `BlockLine` a span of decisions in place of reading `decisions_`. A default `Decision` stands for an undecided row, which takes its starting side. With that, `Lines` and a new `StartingLines` share one `LinesOf(bool decided)`; the undecided case passes a vector of default decisions. `Steps` can then replay each block. It starts from an all-default state, fills in the rows' decisions one at a time in row order, and records a step whenever the block's line changes.

The index needs care, because each step is applied to the lines as the earlier steps left them. A plain piece counts one line, or as many as its `otherLines` holds when that list is not empty. A block counts one line only if its final line exists. A step is an insertion when the block had no line before the change. That covers a block whose starting side removes the weapon and whose decision restores it. A decision equal to the starting side, or one that leaves the line unchanged, gives no step, so the history holds no no-op changes. Removal is a step with no line.

On the document side I need two new calls. `OpenUnsaved` records the disk copy (path, version, hash of the text), resets to the given lines with every loaded line number 0, and sets no clean step. Then neither the starting state nor any later state counts as saved. `PutDecidedLine` turns one step into an insert, remove or replace, and commits it. It returns false for an index out of range, for a replace or remove at the end, or for an insert without a line. A free function `OpenDecidedTable` ties these together, and the header will need `weapondocument.h` and `<span>`.

I considered letting the document load the merged text directly, but that text still holds the markers. It is also not the table the user decided, so a separate open-with-unsaved-changes entry point is the honest way to do it.

The tests should pin down the following. `Lines` comes out in normal form for untidy input, both inside and outside a conflict. `StartingLines` gives the expected lines with undecided rows on their starting sides. After opening, the document shows `Lines()`, carries the file's path, and is modified. Undo walks back one decision at a time to the starting lines, with the decision on the starting side adding no step, and stays modified throughout. Redoing everything returns to `Lines()`.